When printing or exporting a report fails, the error code raised is the same one used when saving the report definition fails. A caller that checks the last error cannot tell "could not save the report file" from "could not print or export the output", so scripts and host applications show the wrong message or handle the failure the wrong way. Print and export failures should get their own error code. Cancellation must still be reported as cancellation, and the existing messages should stay as they are.

Today `Report::PrintOut` and `Report::Export` report their failures through `raiseError(errSaveFailed, ...)`, except that a failed run after a cancel request raises `errCancelled`. For `PrintOut` that covers an unknown print mode (anything other than 1 or 2), negative `fromPage` or `toPage`, a call while `isRendering()` is true, no `ReportEngine::frontEnd()`, and a front end that returns `PrintResult::Failed`. For `Export` it covers a failed `checkArguments`, the rendering guard, and a failed output run. `errSaveFailed` is probably meant for saving the report definition, so reusing it here merges two unrelated failure classes under one code.

I plan to add a separate output error code, `errOutputFailed`, and use it at every one of these call sites. I am keeping the translated message texts unchanged, so users see the same wording and only the code changes. The two late-failure paths keep their existing ternary: if `m_cancelRequested` is set they still raise `errCancelled`, otherwise they now raise the output code. I am not splitting this further into separate codes for argument errors, busy state and missing printer. That would be more precise, but it would widen the public enum a lot, and a single "output failed" code paired with a specific message matches how save failures are already handled.

Other code still needs to change, and I have not checked all of it yet. The new value has to be added to the error enum. Any table that maps codes to names or default descriptions needs an entry. Script or automation bindings that expose the error constants probably need the new name. Documentation that promises `errSaveFailed` for print or export failures needs updating. I also need to look for any other print or export path in the project that still raises `errSaveFailed`. Callers that currently compare against `errSaveFailed` after printing will behave differently, so this should go in the change notes.

Tests should cover the following. An invalid mode, a negative page number, and a call during rendering each make `PrintOut` return false with the output code. A bad export argument and an export during rendering do the same for `Export`. A cancelled print or export still yields `errCancelled`. Saving a report to an unwritable location still yields `errSaveFailed`.